When a click opens one of the program's modal dialogs (the label wizard, for example) while another program holds a file, the dialog's own clicks are still treated as part of the click that opened it. A hold the opener was already told of is not waited for or reported properly when the user clicks inside the dialog, as if the user had been told already. Each click or key inside such a dialog should be its own action, with its own wait and message. Once the dialog closes, the opening action should continue with its memory unchanged, so nothing is told twice.

Today the running action's memory is a set of globals: g_timedOut, g_gaveUp, g_actionLoopLevel and g_watching. RememberTimeout sets g_actionLoopLevel to the larger of 1 and the current loop level, then starts a watch that ends the action once control is back in that loop. A modal box the action shows is meant to stay inside the action. A program dialog, though, runs a nested loop in which the user makes fresh clicks. Those clicks inherit the opener's sets, so a held file the opener gave up on is given up on again inside the dialog. A timeout recorded in the dialog also mixes into the opener's memory.

I want a scope object that programs wrap around a dialog's run. On entry it stashes the opener's sets, loop level and watching flag on a stack, since dialogs can nest. It clears them and clears g_watching, so the first timeout inside the dialog starts its own watch. I also need a floor: g_lowestActionLoop, set to the current loop level plus one. RememberTimeout then uses that floor instead of 1. Code that runs in the dialog before its loop starts, such as a count in the wizard's setup, then ends its action in the dialog's loop and not the opener's. On exit I restore everything. If the opener was watching, I bump g_watch and start a fresh watch, because its old watch probably fired or was spent inside the dialog's loop. I prefer this to making the watch smarter about loop depth, because it keeps the opener's memory intact and separate.

The edge cases follow from that. Inside a OneAction the scope does nothing, because g_oneActions is above zero, and that whole span stays one action by design. Off the main thread it does nothing either, and only an opened scope restores. The header comment needs a note saying program dialogs, unlike message boxes, do not stay inside the action. The modal-window helper that shows dialogs probably has to create the scope; that still needs a look.

A test should open the label wizard from a queued click while another program holds the logbook. The wizard's count should report the hold once. "Weiter" to the fill step should report it once more as a new action, with nothing filled, printed or marked. Back in the opening click, counting again should add no box.